Working out candidate colours calls the channel-mean routine once per candidate. Today that routine is an out-of-line function in the colour source file, so each call pays a full function call, and the compiler cannot specialise or fold its small body into the callers. Make this per-candidate step cheaper while producing the same colours byte for byte.

ColourMeans takes three 64-bit channel sums and a count. A count of zero is treated as one. It picks a 32-bit division when the three sums and the count all fit below 2^32, and clamps each quotient to 255. For the YUV layout it converts the three means through YuvToRgb; for the other layouts it copies them out. It is defined in the .cpp and declared in the header, so candidate code in other files reaches it only through a real call. I will move the whole body unchanged into the header as an inline function, placed after the YuvToRgb declaration it calls. The header then needs <algorithm> for std::min, and the old .cpp definition has to go so there is no second definition.

I am not rewriting the arithmetic. The narrow-division shortcut and the zero-count rule stay exactly as they are, so the results stay identical. The candidate-colour work also gains a compile-time pixel step for packed sums. The equivalence test should run at scale 3 as well, a step no other case uses, and all candidates must still agree to the byte with each measured on its own.